The image embed command writes a picture's pixels bottom row first, but it flips and packs the rows with its own copy of the logic. Plugins carry a picture in the same order, so the two copies can drift apart. The embedded bytes and their text layout should stay exactly as they are today, with one shared definition of that order.

Today RunImageEmbed walks `rows.height` rows. For each one it picks the source row from `rows.order`: y itself when the order is `RowOrder::BottomFirst`, otherwise `rows.height - 1 - y`. It then steps by `rows.stride` and prints `rows.width * 4` bytes. It adds a newline after every 32nd byte within a row and another at the end of each row. That flip-and-pack is exactly what a plugin needs to get a picture in OpenGL row order. So I'll move it next to `InputSource` as a function that returns the rows packed tight, bottom first, and have the embed loop over that buffer.

The one subtle point is keeping the output identical. The old counter reset on every row, so I use `i % rowBytes` both for the every-32 break and for the end-of-row newline, with `rowBytes` being width times 4. Padding from a stride larger than the row is dropped, as before. A zero width gives an empty buffer, so the modulo never runs. A test should embed a small top-first picture whose stride is larger than its row and whose row is not a multiple of 32 bytes. It should compare the output byte for byte with the old format, and also check that a bottom-first picture is not flipped.